Choosing a pinhole view for undistortion can only give the view whatever pixel shape the lens implies. For the navigation camera at alpha 0 that means fx 368 and fy 433, and some consumers need square pixels (fx = fy). Callers need a way to ask for square pixels and still get the largest view that keeps the alpha's promise: at alpha 0 every output pixel is valid, at alpha 1 every sound source pixel is kept. Separately, an alpha far outside range, such as 1e30, currently writes a nonsense view (fx −2.98e31). It should fail cleanly and leave the caller's view and rectangle untouched.

Today `choosePinholeView(lens, alpha, width, height, &view, &rect)` finds fx and fy separately from the undistorted border of the lens image, interpolating on alpha. Alpha 0 gives the view whose pixels all map inside the source. Alpha 1 gives the view that keeps every sound source pixel. The horizontal and vertical fits are independent, so the navigation lens ends up with fx 368 and fy 433. Nothing lets a caller ask for square pixels. Nothing bounds alpha either, so an extreme value extrapolates straight into the written K.

For square pixels I want the largest square view that still keeps each promise. A larger focal length narrows the field. So at alpha 0 the square focal has to be the larger of the stretched view's fx and fy, which keeps every pixel valid along the tighter axis. At alpha 1 it has to be the smaller of the two, which keeps all source pixels along the wider axis. In each case one side of the stretched view's box is reached and the other has slack. I'll expose this as a boolean argument to `choosePinholeView` and keep the existing overload for stretched views. The tests compare the two overloads against each other. The rectangle checks should hold unchanged for square views: the rect at alpha 0 is the full 800 × 600, and at alpha 1 the valid rectangle is all valid, with each side as far out as it can go.

For failure, the computed view should be checked before anything is written to the outputs. A non-finite or non-positive focal length, or any view that can't be used, should return false and log exactly one record. Only on success are `view` and `rect` assigned. I don't want to clamp alpha. A caller passing 1e30 has made a mistake, and silently producing the alpha-1 view would hide it. A negative alpha like −1e37 goes the other way and should be refused the same way.

Elsewhere, the tests now get the sound region from the lens itself through `lens.soundRegion()` rather than calling `findSoundRegion(lens.distortion)`. Probably the lens now owns that computation. The border sampling in the pinhole-view code is also moving to a batched `lens.normalizePixels` call. I still need to check that the sound radius used there and the one the tests read agree. The remap tests are changing in the same work, but they are separate from this.

In the tests, I'll wrap the existing alpha-0/alpha-1 test in a loop over square and stretched, with a `SCOPED_TRACE` naming the mode and the lens's fx. For square views it should assert `K(0,0) == K(1,1)` at both alphas, and compare against `std::max` and `std::min` of the stretched view's focal lengths with `EXPECT_FLOAT_EQ`. The inverse-map bounds check and the four edge checks on the valid rectangle stay as they are, now running for both modes and both lenses.

A new test covers alphas 1e30 and −1e37 on the navigation lens. It should pin down that the call returns false and that a `LogCapture` sees exactly one record at level 2 or below. It also checks that a preset `K(0,0)` of 123 is still there, that `view.width` stays 0, and that a rectangle set to {1, 2, 3, 4} comes back unchanged.